Two export tests each simulate a full disk the same way. They lower the process's file-size limit to 4096 bytes and ignore SIGXFSZ. Then they restore both by hand once the call returns. If a fatal assertion fires or anything exits early in between, the limit and the signal handler stay changed for the rest of the test binary. We want that restore to be guaranteed and the setup shared rather than copied.

Today AWriteCutShortLeavesNothingBehind and the DragExport test AFullRuntimeFolderLeavesNoPartialFile repeat the same inline block. Each one calls getrlimit, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 4096 with setrlimit. It runs the save or urls() call, then calls setrlimit and std::signal again to undo both changes. The ASSERT_EQ on setrlimit can return from the test after the handler has already been swapped, and that leaves SIGXFSZ ignored. The restore calls also ignore their return values. A shared test header with an RAII guard, test::FileSizeLimit, puts the save and restore in its constructor and destructor. Wrapping the call under test in an immediately invoked lambda that declares a const guard keeps `result` and `urls` const. It also drops the limit before any of the assertions that inspect the folder run, so those helpers are not themselves limited.

Both test files stop including csignal and sys/resource.h and include the new header instead. The guard still has to preserve the original limit and handler exactly. I need to check how it reports a failed getrlimit or setrlimit, since a constructor cannot use ASSERT_*. The tests' expectations stay the same: a SaveError or an empty URL list, and no file left in the folder.